Every test fixture that runs the game makes its own temporary folder and removes it afterwards, each time with the same hand-written steps. I want one shared way for a test to get a fresh folder of its own that is always removed after it, so new fixtures cannot forget the cleanup or get it wrong.

Right now `WindowRun::SetUp` calls `MakeTempDir` into `dir_` and then asserts that Xvfb started. `TearDown` calls `fs::remove_all(dir_)`, the overload that throws on error. `HeadlessRun`, `Play`, `StopSignal`, `SaveFolder` and `Sound` repeat the same pattern. I'll give them all a common base with `dir_` that creates the folder in its constructor and removes it in its destructor.

I could put this in a base `SetUp`/`TearDown` instead, but `WindowRun`, `SaveFolder` and `Sound` override `SetUp`, and each would have to remember to call the base first. The constructor runs before `SetUp`, so `dir_` is ready when `WindowRun` asserts on the display. The destructor runs after `TearDown` whatever the test did. A destructor must not throw, so it uses the `error_code` form of `remove_all` and ignores failures. That also covers an empty path, which `MakeTempDir` returns when it fails.

The shared header now needs gtest. `WindowRun` keeps its `SetUp` for the display check only, and its `Run` still writes under `dir_`. The existing tests in these fixtures should pass unchanged. A check that the folder is gone after a test would pin the cleanup down.